Drawing code is tangled into the wardrobe model types: InstanciaOBJ and Instancia carry their own OpenGL draw members, so the model layer cannot be used or tested without GL. The OpenGL drawing should live apart from the model data, with callers and the feedback test behaving the same as now.

Today the model InstanciaOBJ has a draw(mode, plain) member. Every caller uses it: the box-placement helper dibujarEnCaja, the accessory drawing in Instancia::drawPicked and drawSolid, and this feedback test, whose capturar runs m.draw inside GL_FEEDBACK mode. That keeps GL calls inside the wardrobe types. The accessory drawing is already moving to free functions, drawPicked and drawSolid, which take a ContextoDibujo for the library and the document. So the model's drawing should become a free drawModel(model, mode, plain) declared in its own header, instancia_obj_draw.h. I prefer that to keeping a member that reaches into GL, because it lets instancia_obj.h stay free of rendering.

For this test the change is mechanical. It should include the new draw header in place of instancia_obj.h, since it only needs the type through that header, and call drawModel(m, mode, plain). The comment should be updated to match. The test still needs to pin down that the feedback output is the same: with a 100 by 100 viewport and identity matrices, it checks the triangles and their colours for each mode and plain flag. Any other callers of the old draw member probably need the same switch, and I still need to check for them.